The test files and some reader source code don't match the project's clang-format style. Some lines run past the column limit, trailing comments are padded with extra spaces, and long calls and assertions are wrapped by hand in different ways. Running the formatter over the tree should leave it clean, so that later changes carry no formatting noise. The hand-laid fixture and case tables in the tests must keep their layout, because their rows are easier to read one case per line. Behaviour and test results must not change.

Right now the price-file tests, the quote CSV tests, the request tests and the CSV reader source were all written by hand, and they drift from the formatter's style. Examples: `describeProblems` asserted on one over-long line, `loadPriceCsv` calls spilling past the limit, and the `std::swap` of the Close and Price positions kept on a single line. The `for` over `kPrices` has its body on the same line. So do the two `if` checks that return "the Open value is above the High value" style errors. Trailing comments in the `Case` struct and in `Row` are aligned with more spaces than the formatter wants. If I run the formatter as things are, every one of these changes. So do several things I want left alone.

The case tables are what worry me. The case tables in `EveryFixtureGivesItsStatedResult`, `FormsOrdersAndRefusalsOfSmallFiles`, `ReadsAnyColumnOrderCaseAndDirection`, `Failures` and `SymbolChecks` are laid out one case per row. Some have a second continuation line that I broke at a readable point inside a long CSV string. The formatter would rebreak those brace initialisers wherever the column limit falls. Fields would split from their rows, and the expected problem would no longer sit under its input. I could leave the test files out of formatting altogether, or raise the column limit. Either would weaken the check for everything else in those files. So I fence only the tables with `// clang-format off` and `// clang-format on`, directly around each `cases` initialiser, and let the formatter own the rest.

Everything outside the fences I simply accept as the formatter writes it. The `ASSERT_TRUE(loadPriceCsv(...))` calls break after the opening parenthesis. The long `error(line, ...)` message for a header that names a column twice moves onto its own line. The comment columns in `Case` and `Row` close up to the narrower alignment. One result is awkward: the expected report page in `ReusedTableIsChartedSavedAndReported` joins string literals with `+ folder.path() +`. The formatter treats everything after the first `+` as a continuation and indents it a step deeper. It looks odd, but it is what the tool produces, and fencing it too would spread the off/on markers beyond the tables. I leave it formatted.

None of this touches tokens, only whitespace and line breaks. The one place I check carefully is the adjacent string literals. Rewrapping must not split or merge a literal, because that would change the expected text. The concatenation in the report page and the multi-line HTML in the `messagePage` assertion have to stay byte for byte the same. Other source and test files probably need the same pass. I still need to look over the rest of the tree, because any file the formatter would touch keeps the check from coming out clean.

There is no new behaviour to pin down. The proof is that the whole test suite passes unchanged after the reformat. A formatter run in check mode over these files should then report nothing, and the fenced tables should read exactly as they do today.